The code that builds demonstration flash images, and the test helpers that build FMF images, call their input `spec` everywhere. That includes BuildImage, MakeFmfImage, the make-image subcommand and the end-to-end tests. In a project about a flash file format and a device protocol, "spec" reads like a reference to a format specification rather than the inputs for one made-up image. I want these inputs named consistently as the recipe for the image, so the code is easier to read. Behaviour, command-line options and generated bytes must stay exactly the same.

BuildImage takes a `const ImageSpec&` and reads several fields from it: generation, version, seed, model, appSize, serial and revision. From these it lays out the header fields, the pseudo-random application body with its blank stretches, the start address at StartLandmarkFor(generation), the boot identity block and the revision letter. The make-image subcommand fills an ImageSpec from its options and passes it in. On the test side, MakeFmfImage takes an FmfSpec and does the same kind of layout, and the end-to-end tests build FmfSpec locals before calling WriteFmf. All of these call the object `spec`.

The problem is the name, not the logic. This code deals with the FMF format, Intel HEX records and fixed landmark addresses, so "spec" keeps suggesting a description of the format. What the object actually holds is the ingredients for one demonstration image: a seed, a size, some strings. I want to call the parameters and locals `recipe` so a reader sees at once that they are inputs to a builder.

I could rename the types instead, ImageSpec and FmfSpec. That would ripple further: the header declaring ImageSpec, every file that constructs one, and possibly other helpers that take an FmfSpec. Those files need a look before anyone touches the types. Renaming only the variables keeps the change local and mechanical, and it leaves the public type names alone. The clash is mostly felt where the word sits next to field access, as in `spec.generation`. Partial renames are not an option either. Leaving some functions on `spec` and others on `recipe` would make the inconsistency worse, so every `spec` variable tied to these image builders changes together.

The rename needs some care. In BuildImage the `put` lambda captures by reference, and nothing in it refers to the parameter by name, so it is unaffected. `recipe` must not collide with anything already in scope in these functions or in the test bodies. A careless search-and-replace must not touch strings or option names. The make-image help texts and option names like `--generation` and `--seed` stay exactly as they are, since users type them. Only the C++ identifier bound by `add_option` changes. The identifier `spec` as a substring of the type names ImageSpec and FmfSpec must also stay intact.

Beyond the definition, a few other places have to change. The declaration of BuildImage in its header should carry the same parameter name, so the header comment and signature read the same as the definition. The `ImageSpec` local in main and the `RomStartFor(...)`/`BuildImage(...)` call that uses it change too. So do MakeFmfImage in the test support code and every FmfSpec local in the end-to-end tests, including the page-boundary and fault cases. I should also search the project for any other `spec` variable of these two types that I would otherwise miss.

No new test is called for, because nothing observable changes. The existing end-to-end tests already check behaviour closely: one flashes every generation byte for byte, one compares a dump with what objcopy makes of the file, and one dumps across a page boundary. Those tests reach MakeFmfImage through WriteFmf, not BuildImage, so a misrouted field read in BuildImage would get past them. The check I rely on is that the project compiles cleanly and those tests still pass unchanged.